The sector offset table code in the archive writer uses a bare literal 4 for the byte width of each table entry. It appears in the worst-case stored-size estimate, when the table is reserved in startFile, and when entries are written in writeSector and finishFile. Nothing ties these together or explains what the 4 means. A reader has to infer that it is the size of one little-endian 32-bit offset. All of these places should express that width through one shared, named definition, so they cannot drift apart and the layout is self-documenting.

Right now the offset-table layout is spelled out as the literal 4 in four places. worstStoredSizeOf adds 4 * (sectorCountOf(size) + 1) to the size when a sector table is present. startFile reserves offsetTable with 4 * (sectorCount + 1) zero bytes. writeSector stores each sector's offset at byte 4 * sectorsWritten. finishFile writes the final stored size at 4 * sectorCount. All four depend on the same fact: every entry is one 32-bit value written with storeLe32. If any of them changed alone, the size estimate or the reserved table would stop matching where entries are written, and nothing would flag it.

I want a single named constant, kSectorOffsetSize, used at all four sites. I could derive the width from sizeof(std::uint32_t) at each call. But the on-disk entry width is a format property, and naming it once states that directly. Its value has to stay 4 and keep a type that mixes with std::uint64_t and std::size_t the way the literal did, so the arithmetic and results do not change. Where the constant is declared still needs a look. If the reader side also indexes the offset table with a literal 4, it should probably use the same constant too.

Behaviour is meant to be identical. Size-zero files and files without a sector table still return size unchanged, and the sectorCount > 0 guards stay as they are. A useful test writes a multi-sector file with a sector table, with and without encryption. It then checks that the stored size stays within worstStoredSizeOf and that the table entries decode to the expected offsets, ending with the total stored size.